Each side window has to catch Escape on its own, so some close on Escape and others may not, and the same handling is copied from window to window. Escape should close any side window the same way its close button does, from one shared place.

Right now AuthorWindow overrides keyPressEvent: on Escape with no modifiers it calls close(), and any other key goes on to ToolWindow::keyPressEvent. GreetingWindow has the same override, except that it runs closeGreeting() through guarded(m_errors, ...). Since ToolWindow is moving to handle Escape itself, AuthorWindow's copy becomes redundant. ToolWindow will keep the errors reporter and call a guarded leave() on an unmodified Escape. Windows that need more than a plain close, like GreetingWindow, override leave() instead of the key handler.

For AuthorWindow I drop the override, its declaration and comment in the header, the QKeyEvent forward declaration and the QKeyEvent include. That leaves the base handler in charge. I still need to check that ToolWindow's default leave() probably just closes the window, as AuthorWindow's close() did. A test should press Escape with the focus on each control, the site link, the email link and the close button, and expect the window to close. It should also press Escape with a modifier such as Shift and expect the window to stay open.